Merging pipes drawn as lightweight polylines with arc segments loses the arcs. The merged pipe comes out as straight segments between the old vertices, so its shape and length change. The merged polyline should keep each original segment's bulge, including when a pipe has to be reversed to join the chain.

Today CreateMergedPipe chains the pipes by folding MergeTwoCoordinatesArrays over their coordinate variants. That function only knows x/y pairs. It may reverse either array so the shared vertex meets, then drops the duplicated vertex. Bulges are never read, so every arc becomes a chord. I want a merge that carries bulges alongside the coordinates. A plan::Path pair fits, so I am adding MergeTwoPaths to the editing class header with a forward-declared plan::Path, and keeping MergeTwoCoordinatesArrays as a thin wrapper that passes empty bulge lists. That way existing callers keep the coordinate-only result.

A bulge belongs to the segment that starts at its vertex. So each list is padded to one entry per vertex, with zero meaning straight, and turned with plan::ReversedBulges whenever its coordinates are reversed. The joined list is then the first path's bulges without its last-vertex entry, followed by all of the second's. When both lists are empty the result gets no bulges at all.

CreateMergedPipe then has to read bulges with plan::PolylineBulges and apply them with plan::SetPolylineBulges after drawing. That call should sit inside the existing try, so a failure removes the half-made polyline. The int16 Count16 guard in CoordinateValues also goes, so large arrays are not refused. Tests should pin down arcs surviving a merge where either pipe is reversed.